Building with stricter compiler warnings flags the damaged-line message table in og_bad_line_text as a possible missing comma, because its German entry is two adjacent string literals. We want a warning-free build without changing any message text or how many messages the table holds.

The kDamaged table holds three entries: Italian, German and English. The German entry is deliberately split into two literals right after the \xE4 escape. Without the split, the following "d" would be read as part of the hex escape. The compiler joins the two pieces into one string, so the table really has three elements. Clang's string-concatenation check cannot tell this apart from a forgotten comma, so it warns.

Rewriting the escape, or dropping the split, would risk changing the bytes. Instead I wrap that one initializer in parentheses, which tells the compiler the joining is intended and leaves the resulting string identical. The same split pattern appears in other tables elsewhere and gets the same treatment. A test should check that all three entries of kDamaged are unchanged and that the German one still has its umlaut byte followed by "digt".